In formats that can keep parts of a drawing apart, the page decorations come out as one undifferentiated run of marks. The window box, the major and small tick marks, the axis numbers, the heading line and the info lines under it cannot be picked out. Lines and points are becoming selectable items. The frame and title block should be separate items too, each with a stable id and classes, so a user can hide, restyle or script them without touching the data marks. The drawing itself must look exactly as it does now.

Right now `drawframe` strokes the window box as one path and then calls `ticks` for the x and y major ticks. It calls `numbers` for both axes, and when `tm.smallticks` is set it calls `ticks` again at half length. `titleblock` runs one loop from 1 to n+1. Each pass first lowers `y` by `titleleading`. The first pass builds the heading from the banner and stamp and draws it as `TextRole::heading`, and later passes draw `o.info[k - 1]` as captions. Nothing in either function tells the canvas where one logical part ends and the next begins, so a grouping-aware backend has nothing to go on.

The canvas is getting `begingroup` and `endgroup`, which take id, kind and title texts that are read only during the call. I'll use a scoped helper from "drawing/items.h", the same `ItemGroup` that points and lines use. Calling the two methods by hand would also work, but every early exit or later edit would risk an unbalanced pair. A scope object makes the nesting follow the C++ blocks, and that is what I want here. I'll give each decoration a fixed id and a class list: "frame", "ticks", "axis-numbers", "small-ticks" with classes "ticks small", "title" and "info". They don't depend on data, so they stay the same from run to run, as `GroupInfo` asks.

The title block needs restructuring. Inside the one loop, the heading and the info lines can't go in different groups without opening and closing a group on the first pass, and that gets awkward. I'll take the heading out of the loop. I lower `y` by `titleleading` once, then draw the heading inside its own braced scope so its group closes first. Then I open the "info" group and run the loop from 2 to n+1 as before. The heading and every info line keep the same y positions as today, because each still sits one `titleleading` below the previous line. Reusing the variable name `group` is fine: the first one goes out of scope before the second is declared.

In `drawframe` I put braces around the box path, the two major `ticks` calls and the two `numbers` calls. The small-tick group can live in the existing `if` body. The `linewidth`, `font`, `comment` and `blank` calls stay outside the groups, and I leave the order of operations alone, so formats that ignore grouping should write the same output. Those backends presumably implement the new methods as no-ops, but I still need to check each one, especially the EPS writer.

One edge case: when n is 0 the info loop does not run, but the "info" group still opens and closes with nothing in it. I think an empty group is acceptable and keeps the structure predictable. A backend that dislikes empty groups could skip them, and I should check that none of them breaks on this. `n` is clamped to 0..`maxinfo`, so there is no negative-count case. The major x and y ticks share one "ticks" group rather than getting one per axis. That is coarser but matches how they are drawn. Splitting them later would change ids users rely on, so I settle it now.

A test should check that a grouping-aware output contains each of these ids exactly once, with the expected classes. The "small-ticks" group with "ticks small" should appear only when small ticks are on. Every begin should have a matching end, with "title" closed before "info" opens. The heading and info text coordinates should be identical to the previous output. A format without grouping should produce unchanged bytes for a sample diagram, both with no info lines and with the maximum number.